The GUI tests still include dialog headers under the old "setup/gui/..." prefix, but the sources are being flattened into a single "gui/" tree (with session code under "model/"). The test files need their include paths updated so the test suite builds against the new layout.

This test file pulls in GuiText.h and the dialog forms frmAssignPlotsDBH, frmCreateCoeffFile, frmCreateDBHFile, frmCreateStrataFile and frmEnterRegCoeff through "setup/gui/...". The headers now live directly under "gui/", so the old paths no longer resolve. It is a straight rename of the prefix. I am not adding compatibility forwarding headers at the old location, because that would keep two names for the same header. The include of "tests/gui/GuiTestSupport.h" stays as it is, since that path does not move.

The other GUI tests, the support header and the application's main need the same treatment. That includes "shell/gui" going to "gui", "shell/session" going to "model/session", and the generator moving out of examples. The build's include directories probably need checking so that "gui/..." resolves from the source root. Nothing in this file changes behaviour, so the test is simply that every GUI test target compiles and its existing cases still pass.